When our text collation is applied to a compound SELECT (UNION, INTERSECT or EXCEPT), the COLLATE lands on the ORDER BY terms themselves. SQLite then runs the whole compound as a subquery and sorts every row, where it could merge parts that are each already sorted. I want the collation to follow the first part's result column instead, where SQLite takes a compound column's collation from, whenever that column has its own AS name. The output must keep the same order and the same result column names, and it must never carry the same COLLATE twice.

Today the rewriter walks each ORDER BY or GROUP BY list through markList and markTerm. It reduces every term to its meaningful depth-0 tokens, drops a trailing ASC or DESC, and then, unless notText says the term is not text, records a position in `after` where collateTextTerms inserts the COLLATE. That works for a plain SELECT. In a compound, though, a term such as `1` or an alias `n` becomes `1 COLLATE X` or `n COLLATE X`. That is the form that makes SQLite give up merging the individually sorted parts and sort the full result as a subquery.

SQLite takes a compound column's collation from the first SELECT's result column. So the fix is to move the COLLATE there: `T92_Nome COLLATE X as n` instead of `order by n COLLATE X`. I only do this when the column has an AS. Putting COLLATE into an unnamed column would change the column's name, because SQLite names it after its expression text, and callers may depend on that name. An unnamed column keeps today's behaviour, with the COLLATE on the ORDER BY term. The "columns without a name of their own" test should pin that down: `order by 1` over a bare `T92_Nome` still becomes `1 COLLATE X`.

To find the columns, I scan from the statement start up to the ORDER BY, skipping parenthesised groups. I note the first SELECT and whether any compound word appears at depth 0. If there is no compound word, I return nothing and everything behaves as before. If there is one, I walk the first part's select list. I skip a leading DISTINCT or ALL, split on commas, stop at FROM, WHERE, GROUP, WINDOW or a compound word, and record each column's token range and its first AS. I do this only for ORDER BY, not GROUP BY, so the call site passes an empty list unless the keyword is `order`.

An ORDER BY term maps to a column only when it is a single token. A number is a 1-based position, checked against the column count. A word or quoted name is matched case-insensitively against an alias once quotes are stripped. Stripping quotes already happens inline in notText, so I pull it into a small helper and use it in both places. Once a named column is found, the term counts as handled even when nothing is inserted, because adding COLLATE to the ORDER BY as well would bring back the full sort. Nothing is inserted in two cases: the column's expression already has its own COLLATE, which is the text's own choice, or notText says the expression is not text. A numeric column like `T92_Qtd as q` is one example. A literal like `'E' as op` does get it. For a column with a subquery, the COLLATE goes before its AS, after the closing parenthesis, as in `(select 1) COLLATE X as k`.

Two terms can now name one column, such as `2` and `op`, or `1` and `n`. They would push the same insertion point twice. So collateTextTerms has to deduplicate `after` after sorting it; otherwise the COLLATE would be written twice. The column scan is heuristic. It does not understand every corner of the select grammar, and a window ORDER BY inside OVER probably never sees a compound word in its range. Still, any case it fails to recognise falls back to the existing per-term marking.

The tests should cover these cases. Named text and literal columns get the COLLATE before their AS. A numeric named column gets nothing. A position and an alias that point at the same column produce a single COLLATE. An unnamed column under a positional term keeps the term-level COLLATE, including with DISTINCT and UNION ALL. On the client side, a union ordered by position and by a DESC alias still comes back sorted.